Every amount box is held to 12 digits before the point and 3 after it. That refuses reasonable entries: a value with four decimals is turned away even when its total is short. Per-unit rates and percentages that are never stored are refused even though only their totals are kept. Amounts should be limited by their total count of significant digits, since that is what both storage engines can give back exactly. Values that are not kept should be limited only through the totals they produce.

Today fitsAmount builds the bound 10^kAmountWholeDigits and requires the value to sit below it in absolute value and to survive roundHalfEven(kAmountDecimals) unchanged. So it caps whole digits at 12 and decimals at 3 on their own. That fixed split is stricter than the real constraint. SQLite holds a fraction as a binary float, which carries 15 significant digits, so what matters is the total of whole digits (leading zeros aside) plus fraction digits (trailing zeros aside). I'll replace both constants with a single kMaxDigits of 15 and test value.digits() against it. Keeping 15 also means the product of two such amounts still fits the exact decimal type, and I'll note that in the header.

A per-unit value or percentage that is never stored shouldn't be refused for its length, so I'm adding Kind::PerUnit. It is still refused below zero, but checkFigure skips the digit test for it. The brokerage, discount, unloading, watta, kacher and nami per-unit boxes, and the chana tax percent, switch to PerUnit. Their totals stay Amount, so the limit reaches them through those totals. The chana per-bag deductions are kept as typed and remain Amount. The kTooLong message now takes one number instead of two, so its text needs a look.

Amount boxes should also be wide enough for the widest value they can hold: 15 nines with a minus sign, or with a point. Tests should cover a 15-digit value passing, a 16-digit one refused, four decimals accepted, trailing zeros not counted, and a long per-unit value accepted while a negative one is refused.